New library folders and saved project folders both get the name followed by a y-m-d-h-m-s date stamp without leading zeros, but the stamp is built separately in two places. The two formats can drift apart. Both kinds of folder should carry one stamp, defined once.

Right now suggestLibraryFolder builds a "%1-%2-%3-%4-%5-%6" string from the year, month, day, hour, minute and second of the given QDateTime and then joins name plus stamp under userTilelibFolder. SaveProject_ProposeFolder repeats the same formatting word for word and appends the stamp to the name inside projectsFolder. If one copy changes, for example to add zero padding, the other keeps the old form. So I'm pulling the stamp out into its own function in the tile library code, declared in the header with a comment that gives the format and an example, "2019-4-26-1-24-2". I keep suggestLibraryFolder's signature and behaviour and make it call the new function. The project-saving code then includes tilelib/library_building.h and uses tilelib::folderDateStamp.

The stamp does no padding on purpose, and the output has to stay byte-for-byte the same as before, since existing folder names follow it. A test should fix a QDateTime with single-digit month, day, hour, minute and second and check that the stamp has no leading zeros. It should also check that suggestLibraryFolder and SaveProject_ProposeFolder both end in name plus that stamp.